The headless sound loader's test checks that a malformed file and a missing file both give -1, but a zero-byte file in the bgm folder is not checked. An empty sound should fail to load the same way, rather than yield a handle or misbehave, and a test should guarantee this.

In the SilentSound test, the platform runs headless. LoadSound gives a positive handle for a real Ogg tone, and -1 for "bgm\\broken.ogg" (text that is not a sound) and for a file that does not exist. A zero-byte file is its own edge case. The file exists, so any "not found" check passes it, but there are no bytes to copy or decode. Code that sizes a buffer from the file length, or hands a zero-length buffer to the decoder, could take a different path from the garbage-bytes case. I still need to check how the loader treats a length of zero before I trust the result.

I'll keep this inside the existing test, next to the broken and missing cases, not in a new test. It uses the same root and platform, and the three failures belong together. The test writes "bgm/empty.ogg" with no content and expects -1 for "bgm\\empty.ogg", with a comment saying there is nothing to copy from. If the loader does not already refuse an empty file before decoding, it needs a guard for that.